Large camera photos fail to show. A 7000 x 5000 JPEG needs more memory at four bytes a pixel than Qt decodes by default, so the image provider returns nothing and the screen stays blank. When a picture cannot be decoded, nothing in the log says which file failed or how big it claimed to be, so operators cannot tell a broken file from an oversized one. Large pictures should load at a size that covers the screen, in the right orientation. Anything that still cannot be decoded should leave a warning naming the file and its dimensions.

Today the provider reads a picture through Qt's image reader and, when EXIF correction is on, turns it upright. That works for a 3840 x 2160 frame, but a 7000 x 5000 photo runs past Qt's default allocation limit, and the read yields a null image. The existing tests only use small quadrant pictures of 96 x 64, so none of them comes near that limit. Before I touch the provider I want tests that build pictures big enough to matter.

When the format can decode scaled, as JPEG and PNG can, the provider should ask for the size that covers the available screen geometry. That means shrinking until the shorter side meets the screen's shorter side, which uses far less memory than decoding the whole photo and scaling afterwards. Orientation complicates this. For EXIF orientations 6 and 8 the stored width and height swap once the picture is turned upright, so the cover size has to be worked out on the corrected shape. On the 800 x 800 offscreen screen I expect 1120 x 800 for an unrotated photo or one at orientation 3. I expect 800 x 1120 for a corrected 6 or 8, and 1120 x 800 again when correction is off. Probing the quadrant centres confirms each case is neither mirrored nor rotated the wrong way.

Some formats, BMP among them, can only be decoded whole. Here I would rather raise the allocation limit to what a picture for the largest screens could need than refuse the file. A 10000 x 10000 run-length BMP takes 400 MB at four bytes a pixel. That is beyond Qt's default but should fall within that limit, and it should come back scaled to 800 x 800 with red on the left and blue on the right. A 16000 x 16000 BMP must stay outside the limit. Building the 10000 x 10000 one as a run-length BMP keeps the file small on disk while it stays large decoded. That means small helpers in the test for the BMP header, little-endian fields and runs of at most 255 pixels.

For failures, the provider should log a warning of the form "ImageProvider cannot decode <path> (<W>x<H>): " followed by the reader's error. The image should come back null and the size invalid, and the request signal should still fire exactly once. I cover two cases. One is a PNG with a valid 20000 x 20000 header whose compressed data stops after a few bytes, which needs a CRC-32 helper so the chunks pass validation. The other is the 16000 x 16000 BMP. In both, the logged size comes from the header, not from any decode.

The log probably belongs to whichever thread first asks for it, and requests can arrive on loader threads. So the test instantiates TvwLog once in initTestCase, against a temporary app-data directory that LogReader then reads back. The test expects exactly one log line.

The existing helpers need parameters: a size for quadrants and a quality for jpeg, with defaults so current callers stay unchanged. A 7000 x 5000 JPEG is slow to encode, so I build it once as a static and insert the EXIF segment per row. The benchmark should gain the camera-photo case as well, so the gain from decoding at cover size against a bare full-size read shows up there too.